The Edit menu offers the magic wand, which outlines one region a click at a time, but there is no command that outlines all the opaque areas of a picture at once. Users with transparent pictures want an "Outline Opaque Areas ..." command. It should share the wand's outline engine and be offered under the same conditions as the wand.

Today the MainWindow constructor hands the MagicWand, WandDiagonal and CreateHotSpot actions to WandMode::attach. That method keeps the wand item enabled only while Create is enabled and a picture is loaded. It re-checks on pictureReplaced and areaChanged. MagicWand is also in the action-to-slot table, bound to StartWand. If I bolt an opaque-outline command onto WandMode the same way, the mode ends up owning menu state that has nothing to do with clicking. So I am moving the enabling and triggering of the outline commands into a separate OutlineCommands object. MainWindow builds it from itself, the wand mode and the action registry, and owns it through a unique_ptr. WandMode keeps only the diagonal option and an acquireEngine call. That call loads the engine on first use, or shows the error box and returns null, so both commands report a load failure the same way.

Because MagicWand leaves the slot table, the new object must connect it itself, probably still ending in WandMode::start. It has to do this without both paths firing. It also has to reproduce the old enabling rule for both items and set the diagonal option. The OutlineOpaqueAreas item needs its registry entry and enum value. A test should pin down that both items are disabled with no picture or when Create is off. It should also check that a failed engine load shows one message and enters no mode.